Message boxes opened from the quiz window do not come up over its middle. The toolkit centres them by a frame it guesses, so they land some pixels off, or further when a viewer is open. A box should come up with its frame's middle on the quiz window's frame's middle, as the window manager actually drew both frames.

To centre one window over another, I need the other's outer rectangle as it really is on the screen. The header offers frame_of and frame_expected, which give frame widths, but nothing that gives the rectangle itself. window->frameGeometry() is not good enough on X11: the toolkit's copy of the position lags behind a move the window manager has just made, and its frame is a guess. So I'm declaring a function that takes a shown top-level window. On X11 it asks the X server where the inner area's corner is, then grows that by frame_of's widths. On Wayland and the offscreen platform it falls back to frameGeometry. Because the declaration returns QRect, the header now includes it.

Edge cases are a null window, a child widget (not isWindow), a missing native window id, and a failed translate reply. All of these fall back to frameGeometry or return an empty rectangle. The centring code that uses this has to place the box on the frame it expects, and centre it again once the window manager frames it with other widths. The test should expect the two middles to match within a pixel, since halving an odd difference of sizes rounds, both with a viewer open and without. Waiting for the frame also has to check that the frame window actually holds the window. KWin briefly maps a frame of 1 by 1 pixels.